The editor has no way to fix the indentation of Java code, so users re-indent by hand. The Edit menu should get a Reindent command with the shortcut Ctrl+Shift+F. That shortcut must not collide with any other key in the program.

Right now `CheckMarks::checkNow` does everything in one piece. It finds the helper jar, says once when the jar is missing, starts the `CheckClient` if needed, bails out when the client has given up, and sends the check. Reindenting probably needs the same helper process, so I pull the part that finds or starts the client into its own `helper()`. It returns the client, or null when the jar is missing or the client has given up. On null, `checkNow` clears the marks, as before. On success it clears `told_`, loads messages and sends the check. Copying the jar and startup logic into a second caller would let the two paths drift apart, so I share it instead. A reindent caller gets the same one-time "no file" message for free.

The visible edge is the key table. The test that every key is unique and the menus show the editor's own now expects an Edit-menu reindent entry bound to Ctrl+Shift+F. I keep it in sorted order between GoToLine and Replace. The test should catch any clash, for example with another key bound to Ctrl+Shift+F.